When a transmission waits for the cross-process device lock that another program holds, a lost transport ends the wait. The transmission is then judged again under the request lock, though. If the transport has come back by that point, the request is written to the device without the cross-process lock ever being taken. A transmission whose lock wait was given up must instead fail with the reason the wait ended, such as NotConnected, and must write nothing. Otherwise two programs can talk to the same device at once.

Today `take_interprocess_lock` calls `lock_unless` with a predicate that gives up whenever `host_.transmit_conditions().refused()`. Whether it acquired the mutex or not, it then wraps the mutex in a `unique_lock` with `adopt_lock`. `transmit` takes that lock and checks the device again under `request_mutex_`, where `refuse_when_gone` can still refuse. The comment says the transmission "is then refused under the request lock". That only holds if the transport is still down at the second look. The two looks are separate calls to `transmit_conditions`, so a transport that drops during the wait and returns before the request lock lets the frame through with no cross-process lock held. The adopted lock then probably also unlocks on destruction a mutex this process never acquired.

The cause is that the outcome of the wait is thrown away. `lock_unless` needs to say whether it acquired the mutex. The companion tests show it returning a bool: false when giving up, true when the mutex is taken or the wait times out as `lock` does. The transmitter needs to carry that result forward. I am returning a small turn object from `take_interprocess_lock`, holding the optional lock and a refusal code. The predicate records `device.unavailable_code()` at the moment it gives up. The lock is adopted only when `lock_unless` reports it went on. `transmit` fails the request with that refusal before it takes the request lock.

The code itself suggests another option: keep relying on the re-check under the request lock and simply tighten it. That cannot work, because no later look can know the earlier wait was abandoned. Retrying the lock wait once the transport is back would hide a real disconnect from the caller and could loop. Reporting what ended the wait is simple and honest, and it is what the caller would have seen had the transport stayed down. I update the comment on `take_interprocess_lock` to say this.

Edge cases. When the lock is not wanted, the turn keeps a Success refusal and an empty lock, and behaviour is as before. When the mutex is free it is taken before giving up is even asked, so a momentarily refused device does not block an uncontended lock. The predicate must return false when nothing is refused, so that a normal timeout still behaves like `lock`. The refusal comes from the same `transmit_conditions` snapshot that decided to give up, so the code matches the reason.

The declaration of the turn type and the return-type change of `lock_unless` live in headers I still need to touch. Any other caller of `lock_unless` needs a look to see whether it should now check the result.

The test needs a host whose transport is down exactly once: the first look after the transmission is reported sent, and back at every later look. That lands the "down" on the lock-wait predicate and the "up" on the check under the request lock, the exact window. Another program holds the lock, and `transmit` runs asynchronously with a generous bound. The lock is released afterwards so a failing run still ends. The test pins down that the host saw exactly one NotConnected failure, that nothing was written, and that the request's future settles to NotConnected after `complete_once`.